Search ranks each page only by its own words, and nothing records which other pages in the collection a page links to. The text extraction should keep each page's outgoing links, bounded, so the indexer can count how many pages point to each page and use that as a signal of its importance.

Today PageText carries the page's visible text, names, inline code, sections and whether it is secondary, but no links. The HTML walk looks at an anchor's href only inside a heading, where a fragment-only href like "#foo" becomes the section's link anchor. Everything else about links is dropped, so the index builder has nothing to resolve into page entries.

I will add a Links vector to PageText: the hrefs exactly as written, resolved later against the page's name. The walk keeps every anchor href that is non-empty and does not start with '#', since those point within the same page. Two caps keep a link-list page from bloating memory: a page keeps at most kMaxPageLinks (4000) links, and any href longer than kMaxLinkBytes (1000) is skipped. The href string_view moves out of the heading branch so both checks read it once. The comment claims these are links in the text and not the site's navigation; I still need to check that the walk actually leaves navigation out before it records an anchor. A test should pin down that fragment-only and empty hrefs are dropped, that a page with too many links is cut off at the cap, and that heading link anchors still work.